Both programs, pelko and zunt, answer --help, -h and --version with their own copies of almost the same code. Each keeps its own usage function and its own version function, and each lists the same three flags by hand. The copies can drift apart. A new program would have to copy them again, and any change to how help or version is printed has to be made twice. I want these three flags to behave the same everywhere and to be defined once, in the shared command-line handling. Each program should only have to supply its name and its usage text.

Right now this file defines ShowUsage, which writes the German usage text and returns 0, and ShowVersion, which writes "pelko " plus ProjectVersion() and a newline. It lists both in kFlags under "--help", "-h" and "--version", next to "--check" and "--trace". Main hands ProgramArguments() and kFlags to AnswerCommandFlag before anything else runs. zunt does exactly the same with its own name and text. The only real difference between the two is data: the program name and the usage string. The logic of matching the flag, printing to standard output and returning 0 is duplicated.

So I move that logic into the shared header. The header gets a ProgramHelp struct holding a name and a usage string view. It also gets an overload of AnswerCommandFlag that takes the arguments, the help and the flags, and answers "--help", "-h" and "--version" before trying the program's own flags. I considered keeping the per-program functions and only sharing a helper they call. But the flag table entries would still be repeated, and the name and text would still be buried in function bodies. Plain data in a constexpr kHelp is smaller and leaves nothing to drift. I keep the old overload so that the call without help still has a meaning. The usage text itself stays word for word the same, and "--check" and "--trace" stay in kFlags as they are.

For edge cases: the header comment says flags count only as the whole command line. The new overload should keep that rule, so "--help extra" falls through to the path or version handling as before. The same goes for "-v", which is still handled by IsVersionRequest and AnswerVersionRequest after StartRun and is untouched here. The version output must still read the name, a space, ProjectVersion() and a newline, on standard output with status 0. I should confirm that the implementation builds that text the same way ShowVersion did.

The implementation file of the shared code needs the new overload, and zunt already has the matching conversion. A test should pin down the exact output and status 0 for "--help", "-h" and "--version" in both programs. It should also check that "--check" and "--trace" still dispatch, and that an extra operand after "--help" is not taken as a help request.